The PDDX read/write benchmark builds its sample data set with a private helper. That helper sets the header values, then adds test locations, each carrying a block of drop rows. Other benchmarks need the same realistic FWD-like PDDX content, and copying the block into each of them would let the samples drift apart. The sample should be built in one place that the benchmarks share. This benchmark should keep producing the same data set as before, with the same number of drops per location, so its throughput figures stay comparable with earlier runs.

At present the benchmark's anonymous-namespace `fill(PDDXFile&, int locations)` writes a fixed set of header values itself: file name, operator, load and deflection units, serial number, sensor count and X distances. It then loops over the locations. For each one it calls `AddTestLocation(0)` and sets TestLocation, lane, type, temperatures and time. It then adds `kDropsPerLocation` drop rows through `AddDropData(0)`, formatting each row with snprintf into a 256-byte buffer. All of that content belongs to this one file. Another benchmark that wants a comparable PDDX sample would have to duplicate it.

My plan is to move the body into a shared benchmark-support header, `PDDXSample.h`, as `bench::FillPDDXSample(f, locations, dropsPerLocation)`. The local `fill` stays as a one-line forwarder that passes `kDropsPerLocation`. Keeping `fill` means the benchmark functions that call it do not change. Keeping `kDropsPerLocation` here leaves this benchmark in control of its own workload. I could have inlined the call at each use site, but the forwarder keeps the edit small. I also prefer a drops parameter to a constant hard-wired into the helper, because other callers may want a different drop count.

The main risk is quietly changing the generated text. The header comment says each location is about 1.7 KB of text and uses that to relate the argument to throughput, so the moved code needs the same format strings, the same values, and the same order of element insertion. If the shared helper lives in a header, it probably has to be `inline` or sit in a small translation unit. The build probably also needs to find it from the benchmark's include path, and that still needs a look. This file's own includes, such as the cstdio it used for snprintf, may be left for the helper's header to pull in.

There is no test harness for benchmarks. The check is that the written output of a given location count matches what the old helper produced, byte for byte. A quick comparison of the writer's text before and after, at a small location count, would pin that down.